The effects pack folder sits in the bundle's user folder. When the operator's own documents folder cannot be made or written, packs and other saved files have nowhere sensible to go. Also, a pack copy cut short by a crash leaves its partial draft lying around for good. Packs should follow the operator's documents folder and fall back to the bundle's own packs when that folder is unusable. Leftover drafts from earlier starts that no longer run should be cleared.

Right now zvt_packfolder::path() returns zvt_bundle::user_dir() + "effects/". copy_pack writes each pack to a draft named "_<name>.receiving" and renames it into place. A copy that dies midway leaves that draft behind. The scan and the dialog skip it, but nothing ever deletes it. Config and preload are moving to zvt_userfolder::documents_dir(), which gives the bundle's folder while the operator's cannot be made or written. Packs should go there too, so that all three agree on one folder.

I'll name drafts with zvt_drafts::name_of under a "receiving" tag. A later start can then tell whether the start that wrote a draft still runs. Before copying, receive calls zvt_drafts::remove_stale on the target folder, limited to stems that begin with '_'. I can't just delete every draft, because two starts may be copying at the same time. So a test should check two things. A stale draft from a dead start is removed. A draft from a running start survives.

The header comments need updating to describe both behaviours.